The command-line tool looks for its settings file only beside the executable, or at the path given with --config. An installed copy needs to find settings in the other usual places, the same way the window program does. The settings file a run actually used should also be recorded, so other commands such as --version can report it and users can tell an installed copy from a portable one.

Right now load_run_settings picks *options.config when it is set, and otherwise executable_directory() / net::kSettingsFileName. It then asks is_regular_file, and a missing named file means nullopt. That single fallback location is the gap. The net layer has settings_places and find_settings_file, probably the same search the window program uses through settings_path(). I will use that search instead of writing a second one in the CLI. I will pass the named path, or an empty path, together with the executable directory. The result is a path, and I take an empty result to mean nothing was found. I need to check that find_settings_file returns empty both when nothing exists and when a named file is missing. Only then does `options.config && !exists` still give nullopt for a missing --config.

I will put the lookup in run_settings_file so that a --version command can report the file without parsing it. RunSettings gains the chosen path as a third member, so its definition and any other code that builds it need updating. Tests should cover three cases: a --config path that does not exist still fails; no file anywhere gives an empty path and built-in defaults; a file found in a later place is the one reported.